Every pedestal check that receives a width of 0 reads the rebar sizes from the catalogue again. Each read opens a fresh password-protected database connection, runs the same query for the same model and bolt diameter, and closes the connection. When a model is checked repeatedly, that is a lot of repeated file opening for numbers that never change. Each catalogue file and password should be opened once and the connection reused. The widths for a given model and bolt diameter should be read only the first time. Results must stay the same, including the "no current record" error when the row is missing.

Today ReadPedestalWidths builds a SELECT on KvData for the current ID and AbD and opens the catalogue with store::Database::open on CataloguePath(s) with ";pwd=" plus s.PW. It reads RcX1..4 and RcY1..4 into two local arrays, then closes the recordset and the database. Afterwards it sets SlabQ_B2X and SlabQ_B2Y to 100000 and returns early unless Direction is 0 or 1. Nothing survives between calls, so every zero-width request pays for a full open and a query.

The catalogue loader is moving to a per-state link object, s.Link. It hands out one connection per file path, file name and password. The KV setters for DataFilePath, DataFileName and PW release that connection when their value changes. I want this function to take its connection from s.Link.connection(...) too, so both paths share one handle. I also want the link to remember the eight widths keyed by ID and AbD. I am putting the width memo on the link, not in a static cache inside this file, so that whatever releases the link when the catalogue changes also invalidates the memo. I still need to confirm that release() actually drops the kept widths. If it does not, switching to another catalogue file would serve stale sizes.

I will store the widths as one flat array: four X values, then four Y values. The rest of the function can keep indexing rcX and rcY by pointing into that array, so the selection of the smallest size above 1 mm does not change. I only call keepWidths after all eight values are read. A missing row therefore still throws kErrNoCurrentRecord and caches nothing, so the next call asks again. I no longer close the recordset or the database explicitly. The recordset goes out of scope, and the kept connection must stay open for later calls. I should check that a Database copy obtained from the link does not close the shared connection when it is destroyed.

Tests should cover several things. Two reads for the same ID and AbD should query once and give identical widths. Changing AbD should trigger a fresh read. Changing PW or the file should drop both the connection and the memo. A missing row should still report "no current record" on every attempt.